Ship names come from outside text and get pasted straight into Russian log messages, the convoy log table and on-screen labels. A name with right-to-left or other direction-sensitive characters can reorder the text around it, so messages like "X потоплен" become garbled. Each name should display as a self-contained unit.

In this file, CreditBoatKill builds the crew-level message by joining ship.Name into the text. ShipSunk appends name plus the tonnage in parentheses and a "|" to LogTable[career.ConvoyCount][3], then logs "name потоплен". Nothing bounds the name, so its direction characters can probably spill into the brackets, the separator and the Russian words. I plan to wrap the name at display time with a helper from a new rules/outside_text.h. I will not clean names when they are stored, because ship.Name is probably still used raw elsewhere, for example in comparisons or saved state. In ShipSunk I wrap the name once into a local and use it for both the log-table entry and the message, so the two cannot drift apart.

Callers such as Ram and MeetAircraft pass the raw name into ShipSunk. I must keep it that way, or the name gets wrapped twice. The same wrapping goes into every other message, into the FreeEscorts names list, and into the grid and counter tooltips. I still need to check whether any code splits or parses the LogTable column by name. A test should sink a ship whose name has right-to-left characters. It should check that the name is wrapped exactly once and that "(", the tonnage, ")|" and " потоплен" follow it in order.